Reading chains in an archive whose blocks are scattered wastes I/O. Every chain's first read fetches ahead as though the chain were contiguous, and most of that read is thrown away. A reader that keeps hitting scattered chains should stop over-reading on first reads. Contiguous archives must keep their single-read fetches.

Today ChainScratch holds only the window that reads fetch ahead into, up to 256 KiB. Every chain's first read fetches ahead as far as the chain would reach if it were contiguous. Later reads fetch ahead only while links keep pointing at the next block. When chains are scattered, that first read mostly lands on blocks the chain never uses. The scratch is owned by one reader and kept between its reads, so it is the natural place to remember what the last chain did. I'm adding a `scattered` flag to it. When a chain leaves the block after the one it was in, the flag is set, and the next chain read through the same scratch starts with one block. A chain that stays adjacent clears the flag.

I'm also writing down that the window never shrinks, so a read never clears bytes it is about to fill. The chain-reading code has to set and read the flag and append payload as it arrives. A test should run one scratch through a sequence of chains and count reads. A 3-block adjacent chain on a fresh scratch takes 1 read and a scattered one takes 3. Adjacent after scattered takes 2, one block and then the rest, and adjacent after adjacent goes back to 1. The bytes must match what the opened archive returns.